A settings file written by hand in an ordinary editor with plain LF line endings is read as one single line. All its settings are then lost the next time the program saves. Such files should be read line by line. Files the program writes itself, which use CR LF, should keep reading exactly as before.

Right now SettingsFile::Parse finds the end of each line with buffer.indexOf("\r\n", pos). The program always writes CR LF, and a lone LF inside a value is meant to stay part of that value. A file that uses only LF therefore has no line ends at all, so the whole thing becomes one line and every setting goes missing at the next save. I don't want to treat every LF as a line end, because that would split values the program wrote with embedded LFs. So I decide once per buffer. If it contains any CR LF, I keep CR LF as the separator. Otherwise LF ends lines. A mixed file keeps the current behaviour.

The comment in the class header that says "CR LF lines" needs updating. So does the test helper's comment claiming that hand-typed files can't be read. A test should cover three cases. An LF-only file must give separate keys. A CR LF file with an embedded LF must keep that LF inside the value. Continuation lines should still join in LF-only mode.